The test for a client whose folder cannot be written has two steps whose purpose is not obvious to a reader. One is why the folder is locked only just before the install. The other is why the test clicks "Connect" and then expects a "Disconnect" button. A short explanation at each step would let maintainers keep that intent when they edit the test.

In AClientInAFolderItCannotWriteStaysConnectedAndSaysWhy, the test first reaches the update offer. After that it creates the UnwritableFolder guard on app_dir(). Because the guard is created at that point, any earlier failure, such as a fatal one inside reach_the_offer, leaves the build's folder writable as it was. A reader could easily move the guard earlier without seeing this. Later the test clicks the "Connect" push button and waits for "Disconnect". That looks contradictory unless you know the Connect tab leads back home, where the main button still offers the disconnect.

Only comments are needed here; the test's behaviour stays exactly as it is. I'm putting one short comment directly above each of the two steps. The first explains the guard's placement, so nobody hoists it to the top of the test. The second explains the click, so nobody "fixes" it to expect "Connect". No new assertions are needed, because the existing checks on running(), client, cores() and folder_names() already pin down the behaviour.